Two results in the shipped examples are wrong. In the coarse-bed pier window, Compute writes the K2 it calculated into the K2 override box. The next Compute then treats that number as the engineer's own override, so changing the angle of attack no longer changes K2. The override box should keep only what was typed, and the K2 actually used should appear as a result. In the rock scour report, the erodibility index K is a pure number, but it is printed with stream-power units. In English units it is also scaled, so 2.39 shows as 163.63.

Today the coarse-bed Button1Click reads the inputs and then puts CoarseK2Text() into K2Ed whenever it is non-empty. K2Ed is the box labelled "Override angle of attack correction factor (Leave blank for deafult)". After one Compute it is no longer blank, so a later Compute at a different ThetaEd reuses the old K2. The window test even recorded this as intended ("a skew no longer changes it"). That is the stale-override bug. At 30 degrees with L/a = 4, K2 should be about 1.983, not 1.000.

I considered clearing K2Ed before each Compute, but that would also wipe a K2 the engineer actually typed. The cleaner split is to treat the computed K2 as a result. It goes into its own read-only box, K2ResEd, filled from CoarseResults::K2Text, and K2Ed is never written by Compute. In the CoarseBedExampleRetrievesAndComputes example test, that means K2Ed stays "" because the example leaves it blank, and K2ResEd reads "1.000". Save and Retrieve should keep a blank K2 blank so that retrieved data compute K2 afresh. The window tests need to pin that down, along with a typed override like " 0.9 " surviving exactly as typed.

For the rock report, the erodibility index K = Ms·Kb·Kd·Js is dimensionless. The English path apparently divides it by the same 0.01459 factor used to convert kW/m² stream powers to lb/ft/sec, and labels it with the stream-power unit. For the HEC-18 sample 7.13.2 that yields 163.63 (lb/ft/sec) where 2.39 is meant. Pa and Pc are genuinely powers and keep their units and conversion. Only the K line changes, to "Erodability Index based on rock properties(K): 2.39". The metric worked example drops "(KW/m^2)" and reads just "0.01". Ys is unaffected because Pc is computed from the unscaled K. The 3.11 ft and 3.35 m depths stay the same.

In this examples file I update both rock expectations and rewrite the comment that explained the 0.01459 division, since K is now a pure number. I also add the K2ResEd assertion next to the now-empty K2Ed. The rock unit tests should check that an index of 2.39 prints as 2.39 under both UnitsOption values. Other places that consume K's text, such as printing, probably need a look for the same unit suffix.